The exporter writes a FileMaker file's tables only as SQLite, CSV, JSON, JSON Lines or XLSX files. Users who want the data in PostgreSQL have to convert it a second time. Export should load the tables straight into a PostgreSQL server, or write a psql script instead. The tables should go into a schema the user can choose.

In this header, ExportOptions holds the export switches (record_id, quiet, force, progress and others). choose_format maps --to or OUTPUT's extension to "sqlite", "csv", "json", "jsonl" or "xlsx", and returns empty when the extension says nothing. A PostgreSQL target needs two more things here. The first is an optional schema name, so the tables don't land in a fixed place. I keep it as std::optional<std::string>, so that "not given" can fall back to a default. The help text gives that default as INPUT's name in lower case, with characters other than a-z, 0-9 and _ turned into _. The second is that choose_format has to recognize "postgres": from --to postgres or postgresql, from a postgresql:// or postgres:// URI, and from a .sql file for a psql script.

Elsewhere, the format table gets a postgres entry with a 1600-column limit. FormatSettings gains schema, force and to_server. A prepare hook lets a format check that it can reach the server before the long read starts. --force drops and recreates an existing schema. Tests should pin down choose_format for both URI prefixes, for "postgresql" given with --to, and for .sql. They should also check that the script fuzz check accepts the script that is written.